The test servers' socket helpers only handle IPv4 stream connections. Accepting a connection requires a sockaddr_in for the peer, which does not fit an IPv6 listener. There is also no way to read or answer single datagrams. Tests need to run servers on either address family and to serve UDP, for example a fake service that answers datagrams. Both Windows and Linux need the same behaviour: an accepted connection is non-blocking and not inherited by child processes, and datagram calls report failure with a negative result.

On Windows, AcceptConnection currently calls accept with a sockaddr_in, then sets FIONBIO and clears HANDLE_FLAG_INHERIT on the result, all in one body. I want a second overload for listeners of either family where the caller doesn't care about the peer. Copying the non-blocking and inheritance setup into it would leave two places to keep in sync, so I'm moving that setup into a small helper in the anonymous namespace, Accepted. Both overloads will pass the raw accept result through it. The helper keeps the INVALID_SOCKET check, so a failed accept is returned untouched. For the peerless overload I'll hand accept a sockaddr_storage, which is large enough for IPv6. On Linux, accept4 with null address arguments and the flags already covers it.

For datagrams I'm adding ReceiveDatagram and SendDatagram, built on recvfrom and sendto with a sockaddr_storage and an int length. The int matches Winsock's own type, so fromLength can be passed straight through here. The Linux version has to convert to and from socklen_t and uses MSG_NOSIGNAL. Winsock has no such flag, so flags stay 0. Capacities go through SocketLength, which probably narrows size_t to Winsock's int. Before calling recvfrom, fromLength is reset to the size of the storage so the caller can't pass a stale length in.

The header declarations, the family parameter on OpenSocket and the socket type parameter on UnusedLoopbackPort are handled alongside this. Tests should cover the following. An IPv6 listener accepts through the new overload and yields a non-blocking handle. A UDP round trip on loopback echoes bytes back to the sender's address. Receiving on an empty non-blocking socket returns below zero.